Resizing images with the mouse wheel feels sluggish. Each wheel step asks for the image at a new size, and every resample allocates a fresh intermediate buffer and a fresh output buffer at full size. On some systems, allocating memory of this size costs more than the filtering itself. Repeated resizes of the same image should reuse the memory already held for it rather than requesting new memory each time. Results must stay exactly what they are now, and the existing one-shot resample call must keep working.

Right now `resample` returns early with an empty Pixmap when any dimension is non-positive, and returns a copy of `src` when the size does not change. Otherwise it builds a `Pixmap mid(width, src.height)` for the horizontal pass and a `Pixmap dst(width, height)` for the vertical pass, then returns `dst`. The image list calls it whenever the cached `sized` entry has the wrong dimensions and assigns the result to `e.sized`, so each wheel step allocates two large buffers and throws away the old ones.

I'll move the body into a `resampleInto` that writes into caller-owned `dst` and `mid` Pixmaps. A small `reshape` helper sets width and height and calls `pixels.resize`. That keeps the vector's capacity when the image shrinks and only grows it when needed. `resample` becomes a thin wrapper around it with local buffers, so current callers see no change. The image list entry gets a `scratch` Pixmap next to `sized` and hands both in. I'm considering a shared scratch across entries, but one per entry is simpler, and the cache is already per key. The per-row `rb`/`ag` vectors still allocate on every call. They are one row wide, so I'm leaving them alone.

For edge cases, the empty case has to reshape `dst` to 0×0 rather than leave stale pixels. The same-size case assigns `src` into `dst`. Every output pixel is written in both passes, so resized memory that still holds old data is harmless. A test should check that `resampleInto` gives the same pixels as `resample` across a sequence of growing and shrinking sizes while reusing the same buffers, and that it handles zero and same-size requests correctly.